Kalvora is slow to open. The main window builds and fills all eight pages at start, although only one is visible. Every week or class step then reloads pages nobody is looking at. The window should open straight on the page remembered from the last run and build only that page. Other pages should appear on first visit and show the current week and class when they do. The opening page must not be filled twice. The brand logo should ship at the size it is shown, with a double-size version for dense screens. There should also be a way to time a start from outside.

Right now the MainWindow constructor creates all eight pages inside the stack and adds them in navigation order. It then calls set_active_week and set_active_class, which walk the timetable, day, plan and dashboard pages, and only then shows Setup. Startup later calls restore_window, which switches to the remembered page if window.page() knows it. So every page is built and filled before the first frame, and the remembered page is filled again when it is shown. After that, each week step reaches every page that follows the week, and the dashboard refreshes, whether any of them is on screen or not.

One option is to keep building every page and only postpone the fills. That still pays for every constructor and widget tree at start, and the stylesheet still has to polish every page. I will build pages on demand instead. page(key) becomes the single way to get a page, and it creates the page the first time it is asked for. It returns nothing for an unknown key and must not grow the stack in that case. The constructor gets an overload that takes a start page; the old one delegates to it with "setup". An unknown start key falls back to Setup. A static is_page_key check lets startup turn the stored setting into a valid key before the window exists, through a remembered_page helper. The window is then constructed directly on that page.

Pages can now be built in any order, but the stack must still hold them in navigation order. Setup comes last in NAV_ITEMS, yet it is usually built first. So a new page has to be inserted at its navigation position, not appended. Building a page must also leave the current page alone, so asking for pages from the test never switches the view.

The week and class now split into two paths. The shown page follows every step at once; for the dashboard that means a refresh. A hidden page only remembers that it is behind. When it is next shown, it hears the latest week and class once, before it reloads. If the week moves 6 to 7 while hidden, only 7 should arrive. If it moves while the page is shown, nothing is owed, and leaving and coming back must produce no extra week call. A page that throws must still not stop the others, and pages that don't offer an operation are never asked. restore_window has to skip set_page when the remembered page is already current, because showing it again would fill it a second time.

The window tests change to match. Initially the stack holds one page. Asking for every page yields eight, in order, with Setup still current. An unknown key yields nothing and leaves the count at eight. A data-driven test opens on setup, timetable, plan and an unknown key, and checks that there is exactly one Page child and that the right nav button is active. The week test steps twice on Setup and expects an empty log. It then shows each page and checks its catch-up log, its immediate following while shown, and that nothing is owed after a round trip. The class test does the catch-up and the immediate following for the plan page, without the round trip. The week-button test shows the timetable first, and the real-page test checks that day and timetable catch up after a step taken on Setup. A restore test covers the skip and the fallback to Setup.

Two smaller items travel with this. The brand logo should be a pixmap whose device-independent size is 34×34, with a 68×68 @2x asset. Startup also gains an option for timing from outside: it quits after the first painted frame and does not save window size or page. Its own test still needs a look alongside this.